The streaming text extraction accepts internal DTD attribute-list declarations. A default value there gets copied into every element that leaves the attribute out, so a small file can expand a great deal. It should be refused with an EHtXML whose message begins "XML attribute-list declarations are not allowed", as entity declarations already are. Named entities should also be read the same way by the streaming pass and the tree parse: an unknown name should raise an error, not disappear silently.

The session already refuses entity declarations with "XML entity declarations are not allowed", but it lets ATTLIST through. Expat then applies each declared default to every matching element. One 8 KB CDATA default across a couple of thousand empty elements hands the text callbacks many megabytes from a few kilobytes of input. A size cap would need accounting spread through the handlers. Internal ATTLIST declarations are probably rare in the documents we read, so I refuse them outright, with the line number, as the tree tests expect. Entities are the second problem. TXMLExpatSession takes a htmlEntities flag, and the streaming pass probably sets it with no check of the DOCTYPE. So "&nbsp;" decodes in a bare "<p>", and an undefined name such as "&unknownentity;" comes back from DecodeHtmlEntity as "" and just vanishes. I drop the flag so that HTML names are honoured only where the DOCTYPE names XHTML or html, and everything else raises "undefined entity", matching the tree parse.

In this test file, the XHTML layout test loses "&unknownentity;", because that input would now throw. The old HtmlEntitiesWithoutADoctype expectation no longer holds, so it goes. In its place I add a test with an 8192-character default and 2000 `<a/>` elements. It asserts that an EHtXML arrives and that its message starts with the refusal text. It checks only the prefix, since the message goes on with the line number, and ADD_FAILURE catches the case where nothing is thrown.